The latent class pass plans its own chunks, scratch, thread team and combination of chunk sums. The forward-backward pass does the same work separately, and each of the two M-steps fills its own prior counts and gamma numerators. I want one pass driven by a single description of what to gather and which posteriors to keep, so that E-steps and EM iterations of both model families are planned the same way. A latent class E-step should also be able to skip writing the status posteriors. Results, including bit-identical sums for any team size, must not change.

Today `lca_pass` takes two booleans, `posteriors` and `numerators`, and does a lot of its own plumbing. It sizes each group's chunks with `group_chunks` and takes `block_scratch` for line-aligned slots of `slot_length` doubles when numerators are wanted, and of one double otherwise. It picks a team with `team_for` and runs `run_chunks`. It then adds the chunk sums into zeroed totals, either on the calling thread or with the whole team in `line_share` ranges once `nchunks * len_g` reaches `kTeamCombineSums`. The times kernel needs the same machinery, and the dispatcher in the new pass header expects both kernels to take a request. So I am moving chunking, slots and combining into a shared sink. The latent class kernel will only describe its slot and run its case runner over each case range.

With the sink, the slot becomes what I reserve. When numerators are wanted, that is `sums_length` doubles that are combined into the totals, plus the spare items' counts (`spare_length`). The spare part is reserved with the flag that, as far as I can tell, keeps it in the slot without combining it. Otherwise the slot is one double for the log-likelihood. The E-step's log-likelihood is still the sum of each chunk's first element in chunk order, now read through `sink.slot(h)`.

I could keep the team-combine threshold local and only swap out the scratch. That would leave two copies of the combining policy, though, and the times kernel would never share it. The sink probably lays group totals at a line-rounded stride, so I am giving the layout a `totals_stride` and growing the estep tables to `totals_offset + totals_stride * nstr`. `lca_gamma_step` must then step by `totals_stride` and no longer by `sums_length`, or it will read the wrong group's totals whenever `sums_length` is not a multiple of a line. For the totals I use `sink.group_stride()`, and I need to check that it equals `totals_stride(w)` and that the sink writes the totals straight into the pointer I pass.

The prior counts are written in two places, `expected_counts` and `mstep_rho`, with the same index arithmetic. I am factoring that into a shared `rho_prior_counts`, called for all groups before the totals are added and per group in `mstep_rho`. `big_rho_prior_counts` goes out of the internal header, probably next to the new helper. The gamma numerator with its optional prior and the `denominator_ok` check becomes `gamma_numerator`, which `lca_gamma_step` calls with the class totals at `tg + 1`. The division by size, the prior term and the order of additions must stay exactly as they are, so that the bits match.

Posteriors are now split. `lay_out_tables` gains a `statuses` flag and sets `a.post_sta` only when the request asks for status posteriors and `post_cls_sta` is allocated. The old declaration of `lca_pass` leaves the internal header, and its callers have to go through the request or `run_pass`. I still need to check every remaining caller of the old signature. The early return for `n <= 0` and the single-group case, where the cases pointer was null, have to survive: the case range from the sink should carry a null `cases` when `nstr == 1`.

Tests should pin several things. The log-likelihood, `rho_numerator` and `new_gamma` should be bit-identical across team sizes, including counts large enough to cross the old team-combine point. A pass that gathers numerators should give the same result as the separate M-steps, with and without rho and gamma priors and with several groups. An E-step that does not ask for status posteriors must leave `post_cls_sta` untouched. A failing case likelihood must still return -1 with "post_denom".